Two things need fixing around the Interbase/Firebird database manager.

First, the helper that runs one schema statement and reports failures as "<operation> <subject>", a line break, and the database's message is private. Any outside code that wants to run a single statement with that same error reporting has to copy it. It should be a public operation that callers can use directly.

Second, throwaway test databases are created with forced writes on. Every write then waits for the disk, which slows the tests for no benefit. Test databases should be created without forced writes, while normally created databases keep them on.

Today most run operations on TXDBManagerInterbase go through one private helper, runWrapped. AddField, AlterField, DropField, the primary, foreign and unique key adds and drops, CreateIndex, CreateTable, DropNotNull and DropTable each build their SQL and pass it in with an operation name and a subject. The subject is the table name, a dotted "table.item" name, or, for DropNotNull, the constraint name. The helper calls RunSQL inside a try that catches XException. Its header comment says a failure comes out as "<operation> <subject>", then CR LF, then the database's message. That wrapping is the useful part, but because the helper is private, nothing outside the class can run a single statement and get the same context in its error.

I want to promote the helper to the public interface rather than expose RunSQL for this purpose. RunSQL alone loses the operation and subject, and the whole point is an error that says which step failed. I could add a friend declaration or a second public wrapper that forwards to the private one, but that leaves two names for one behaviour. Making the helper public is simpler. Once it is public it should follow the PascalCase of the other public members such as Reconnect and Disconnect, so I rename it RunStep. The header comment should then also say that the run operations are built from these steps. Every call site in this file changes only the name; the arguments and the try/catch body stay as they are. I still need to check subclasses and any friends for other uses of the old name.

The second part is about the Firebird attachment used by the tests. When a database is created, the attachment puts the page size, charset and SQL dialect into the DPB. It has no way to turn off forced writes, so test databases pay for a disk wait on every write. I'll add a forcedWrites field to FbConnectParams. It defaults to true, and its comment should make clear it only concerns a database being created and is turned off only for throwaway ones. The attachment adds isc_dpb_force_write set to 0 only when the field is false, next to the other creation-time entries. When the field is true, nothing is added, so that path relies on the engine creating databases with forced writes on.

For edge cases: the default of true keeps every existing caller's behaviour unchanged. The flag matters only at creation, because the setting is stored with the database and later attachments pick it up. The test database constructor sets the field to false before creating its file. Databases it reopens through its params will then have forced writes off because the file was created that way, not because of anything sent at attach time.

The test should pin both outcomes against what the engine itself reports, not against our own flag. Next to the test database, I'll create a second database in the same folder with forcedWrites set to true. Then I'll attach to each one and read MON$FORCED_WRITES from MON$DATABASE, expecting 0 for the test database and 1 for the durable one. That checks both that the DPB entry takes effect and that leaving it out really yields forced writes on. The failure message should name the location so a mismatch is easy to trace.

For the rename, the existing tests of the run operations already cover the wrapped error text. A direct test of the public step, feeding it bad SQL and checking that the message starts with the operation and subject, would probably be worth adding as well.